Each benchmark binary has its own copy of a console reporter that gathers per-run real times and, after the table, prints every benchmark's time relative to a baseline run such as memcpy or a strtod floor. The collection logic and the baseline lookup are duplicated across files, so fixing or extending one means editing all of them. I want one shared way to report times relative to a named baseline. Each benchmark should keep only its own summary format, and the printed output should stay as it is.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps name/adjusted-real-time pairs for iteration runs that did not error, then passes the runs on to the console. In Finalize it calls the base Finalize, scans for BM_Memcpy, returns early if that time is not positive, prints the ratio of every other benchmark, and flushes. The parser benchmark does the same work, plus a map of its allocs_per_view counter. Both reporters collect times the same way; only the header, the per-line format and the skipping of the baseline line differ.

My plan is to move the collection, the baseline lookup, the non-positive guard and the flush into a shared orvik_bench::RelativeReporter. It takes the baseline name in its constructor, exposes it through baseline(), and calls a virtual printSummary with the collected results and the baseline time. Each Result carries name, time and the run's counters. With the counters on the result, the parser file no longer needs its own allocs map, so both files can drop <map>. I could have copied the helper into each file as a free function, but the run-collection override itself is the duplicated part, so it belongs in a base class. printSummary can be private in the subclasses because the base calls it virtually.

Edge cases the base has to keep: skipping errored and aggregate runs, printing nothing when the baseline is missing or has zero time, and keeping the order in which runs were reported. A test should check that the summary lines, the ratios and the baseline exclusion in this file are unchanged, and that the allocations column still appears only where that counter exists.